The drawing-area control name "pic1" is typed out as a bare string in many places. Some code calls SetFocus with it and some writes v.Focus directly. A typo would silently send focus nowhere. Focus handling should name the control in one shared place and go through one path.

Right now PlaceAssociateClick returns focus to the drawing picture box by calling SetFocus(v, "pic1"). It does this on the too-big early return after the kMsgTooBig message, and again at the normal end after RedrawAll. The hatch code does the same. The layer code skips SetFocus and assigns v.Focus = "pic1" itself in HideOrDisplayAll, RestoreInputFocus and Combo3Click. Because every caller spells out the literal, the compiler cannot catch a misspelling. The mixed styles also mean any logic SetFocus adds is skipped in some places.

I'll use a named constant, control::kPic1, from app/texts.h, and include that header wherever it is used. The layer file also needs app/engine.h for SetFocus. I'm leaving the "entry" branch in RestoreInputFocus alone. A test should check that after each of these paths v.Focus still ends up as the drawing control, just as before.